Building the priced series for the plan money estimates is slow on large histories. The chats arrive in path order, so the series is far from sorted, and with a million points the comparison sort costs more than the pricing itself. The ordering has to get faster while staying exactly the same: a stable order by time, correct for any times, including ones before 1970.

Today PlanMoney::pricedSeries collects one point per priced reply, chat by chat. If the result is not already ordered it calls std::stable_sort with a comparison on t. Because each chat's replies come in one after another, the merged series is badly out of order, so that sort is the main cost. The times are integer microseconds, so I plan a least-significant-digit radix sort with 11-bit digits. I subtract the earliest time first, which makes the keys non-negative even for instants before 1970. The number of passes comes from the bit width of the range, so a narrow span takes few passes. Counting placement keeps equal keys in order, which gives stability for free. Below 4096 points and for input that is already sorted, I keep the current std::stable_sort path, since the extra buffer and passes would not pay off there.

The test has to pin down stable order with many ties and a span of roughly 300 years on both sides of 1970. It also needs more points than the small-input cutoff, so three chats of 4000 replies each. It compares the result against std::stable_sort of the same points.